The composer port passes the barcode type as a bare integer, the combo-box index. That forces the main window and the library window to convert back and forth between index and BarcodeKind. It also lets invalid indices slip through, silently falling back to EAN-13. The port should speak in barcode kinds directly. The test fakes should follow that change, and test-support includes should live in one consistent place.

Today ComposerPort::composedKind returns an int. MainWindow produces it with kindIndex(panel_->style().kind). printCode also takes an int, which MainWindow turns back through kindAt(...).value_or(BarcodeKind::Ean13). LibraryWindow::printCode already holds a BarcodeKind and converts it to an index only to satisfy the port. The round trip adds nothing, and the value_or fallback hides bad indices. So I am changing the port to BarcodeKind in both signatures and including barcode_kind.h in the port header. showComposedCode on LibraryWindow also takes a BarcodeKind and converts to an index only where the form's chooseKind needs one. The conversion now lives at the UI edge, not in the interface.

Every implementer of the port has to change with it. That means MainWindow and the fakes in the tests: FakeComposer stores a BarcodeKind, defaults to Ean13 instead of 0, and records BarcodeKind in Print. The other stub returns Ean13. While I am in these files, I am moving map_settings.h under tests/support next to quiet_services.h and sorting the includes. The tests should check that printCode receives the exact kind of the chosen record, not an index.